The chapter-renumbering fuzzer raises false failures. bhtonum also rewrites titles that have 第 but no 章 or 节, ending the number at the first 回, 卷, 部, 集, 册 or 篇 after the 第. The fuzzer only knows 章 and 节, so any such title trips "rewritten without 第 before 章/节". The fuzzer should accept every rewrite bhtonum legitimately makes, so that only real faults are reported.

Today the fuzzer finds the span of the number itself. It takes the first 第, the first 章 and the first 节, and uses the 章 position if there is one, otherwise the 节 position. bhtonum has a third case. With a 第 and neither 章 nor 节, it scans for the first 回 卷 部 集 册 篇 behind the 第, skipping a 部 that begins 部分, and ends the number there. For such a title the fuzzer's end is 0, so `end <= p` fires even though the rewrite is correct. Copying the unit scan into the fuzzer would fix it, but the two copies could drift apart again. Instead I'll pull the span logic out of bhtonum into a shared number_span in the reference header. It returns p, end and the chapter flag. bhtonum then uses it, and the fuzzer reads p and end from it. The prefix and suffix length checks stay as they are.

With one source of truth, the fuzzer's failure message and header comment need to name "the word that ends its number" rather than just 章/节. number_span must keep end at 0 when there is no 第 or no ending word, so that bhtonum still returns the title unchanged. Tests should cover a title like 第十回 with no 章 or 节, which must now pass. They should also cover a title whose only unit is the 部 of 部分, which must be left alone. The fuzzer's idempotence check on a second pass should still hold for the unit-word forms.